When a station changes an order's status, it can crash or lose the cash server in the middle, after the database has the new status and before the cash server is told. Nobody records that the command was left unfinished, so nothing ever settles it later. Each status command should leave a durable record of what it set out to do and how it ended. That record lets a later pass, for example the sync tool's cycle, finish or flag what a station left behind.

Today StatusCommands::reconcile works out what happened after a failed cash-server call. If the cash server already holds the new status, it logs the late take. If the cash server still holds the old status and putBack succeeds, the database is put back. Otherwise it raises that the two sides differ. If the cash server cannot be reached, it throws CashStatusUnknown. Each of these outcomes ends only as a log line or an exception, so a crash or an unknown result leaves no trace that a reconciler could pick up.

I want StatusCommands to own an OrderJournal that is reached through journal(). It is built lazily on m_station.dm->connMain, and I keep the TDM pointer alongside it so the journal is rebuilt when the station's data module is replaced. That is why the header needs a forward declaration of TDM, plus <memory> for the unique_ptr. reconcile gets an optional JournalEntry* at the end of its arguments, so existing callers still compile. The entry closes as Done, Reverted or NeedsAttention to match the outcome. On an unreachable cash server it stays pending, with only its message set, for the reconciler. Closing is wrapped in its own try block and only logs a failure, because a journal error must never hide the command's own error. Each command still has to open entries and pass them in. A test should check that a pending Made entry is settled once by the sync cycle, with exactly one SetStatus request, and is left alone on the next cycle.